Invoice and surat jalan lines currently get copied and decoded byte by byte on their way to the printer, even though they are mostly ASCII padding. I want that work cut without changing what gets printed. Invoices must still reject text that is not UTF-8, and surat jalan must still print "?" for bad bytes.

Right now `PageWriter::line` appends `invoice::to_b(text)`. That builds a fresh `std::string` for every line and runs `read_utf8_char` on every byte, ASCII included. `NoteWriter::line` does the same with `surat_jalan::to_b`, which appends one decoded character at a time. I'll move the check into one helper per file and have both `to_b` and the writer's `line` call it. Bytes below 0x80 get skipped without decoding, and the writer appends the original view, so no copy is made. In surat jalan, valid runs are copied whole and each invalid byte is flushed as "?". I'd rather do this than keep `to_b` inside `line`, because that copy is exactly the cost I'm trying to remove. The invoice error has to keep reporting the same byte position (i + 1).

The fast path could quietly change behaviour, so the tests need to pin it. For invoices, valid 2-, 3- and 4-byte text must pass through unchanged. A surrogate (ED A0 80), a stray 0xFF, an overlong C0 80 and a truncated E2 82 at the end must each throw `RenderError`. For surat jalan, the matching cases must come out as "a?b", "???x", "x??" and "??é". That means one "?" per rejected byte, and valid text after a bad byte must still be copied intact.